In the report-set dialog, pressing Esc currently behaves like the exit button. It goes through the same unsaved-moves prompt and can close the dialog. The dialog has no cancel button, though, and a stray Esc while moving entries between the lists should not pop up a question or throw the user out. Esc should do nothing, wherever the focus is: on either list, in the text field, or on the OK button. Leaving through the exit button or the close box must still ask about unsaved moves the same way it does today.

Right now frmReportSet overrides reject(), and the header comment says the close box, Esc and the exit button all end up there. It asks first when moves are unsaved. QDialog's default key handling turns Esc into reject(), so Esc is just another route to the same prompt. The closeAsksWhenMovesAreUnsaved test even drives it on purpose, with "Esc, cancel" and "Esc, yes" rows that send Key_Escape to fpLeft. That is the behaviour I want gone: this dialog has no cancel button, so Esc has no natural meaning here.

I can't put the fix in reject(), because reject() has to keep serving the close box and cmdExit, and it can't tell which one called it. The cleaner place is the key handling. I'll override keyPressEvent. When the event matches QKeySequence::Cancel or the key is Qt::Key_Escape, I accept it and return. Anything else goes on to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. Keys typed into child widgets that those widgets don't use still bubble up to the dialog, so this should cover focus on fpLeft, txtRight or the cmdOK button. The header needs the new override and a corrected comment on reject() that drops Esc. The source needs a QKeyEvent include.

For the tests, I'll drop the Esc rows from closeAsksWhenMovesAreUnsaved and also its Esc branch. I'll keep the yes path covered by changing "Esc, yes" to "exit, yes". I'll add a private slot, escapeDoesNothing. It makes a move with cmdAdd so there are unsaved changes, then presses Esc on fpLeft, txtRight and cmdOK, and processes events in case anything is queued. It then checks three things: the dialog is still visible, the MessageRecorder counted no messages, and fpRight still holds the moved entry after kRightAtStart.

Last, the test has to prove the dialog still closes normally. I'll queue a No answer, click cmdExit, and check that the dialog is hidden. That way blocking Esc can't accidentally have blocked every way out.